The main window decides for itself which traffic store backs the recorder. The forwarder path builds a Postgres store from the data module's connection. The local path builds an SQLite store from the embedded file path. The benchmark tool also hard-codes the Postgres store. Because of this, every caller has to know the backend classes and pick the right one. Store selection should come from the open database connection in one place, so callers stay independent of the backend.

Today `startTrafficRecorder` has two branches. The forwarder branch hands `TrafficForwarder` a `std::make_unique<PgTrafficStore>(m_dm.DB)`. The recorder branch hands `TrafficRecorder` a `std::make_unique<SqliteTrafficStore>(m_dm.embeddedFilePath())`. Both store headers are included directly here. The storage-time benchmark does the same with `PgTrafficStore(db)`. So the choice of store is spread across callers and tied to which branch runs, not to what the connection actually is. The SQLite branch even goes around the live `QSqlDatabase` and opens by file path.

I want a single factory in the storage layer that takes a connection and returns the right store for its driver. Both branches and the benchmark then call `TrafficStores::open(m_dm.DB)` (or `open(db)`) and drop the backend headers. I prefer this to a virtual method on the data module, because the recorder and forwarder already accept an owned store and the benchmark has no data module. Passing `m_dm.DB` in the local branch is a behaviour change. It probably needs checking that this connection points at the same embedded file the old path used. The other arguments stay as they are: spool path and spool limit for the forwarder, and the refused-file path for both.

Other work goes with this. The shared SQL helpers (`databaseerror.h`, `backend.h`, `sqldialect.h`) move under `storage/sql/`, and `trafficretention.h` moves up into `storage/`, so includes need updating. A test should pin down that the factory returns a Postgres-backed store for a Postgres connection and an SQLite-backed one for an SQLite connection. It should also cover what happens with an unknown driver or a closed connection.